The "ESSES" caption in the ess strip's top-left corner does not hold up. Bars scroll over it, so the text ends up covered or muddied. When the last bar painted leaves a translucent colour set, the caption also comes out faint, because the image carrying it is drawn at that leftover opacity. The caption should always read at full strength in the theme's small-text colour, and bars should pass under it rather than over it. Bars outside the caption's small area must still draw normally.

Today `paintBackground` builds two cached images when the layout changes. The first is the strip ground. The second, `captionImage`, is a transparent image up to 80 logical pixels wide and 16 high. It holds only the text "ESSES", drawn in `glass::textFaint`. `paintCaption` draws it last, at the origin. That causes two problems. Its pixels outside the glyphs are transparent, so any bar that runs through the top-left corner shows around and between the letters. The other problem is that `drawImageAt` and `drawImageTransformed` draw at the opacity of the colour most recently set on the Graphics. The bars are drawn last with translucent colours (low confidence), so the caption inherits that alpha. The background draw can pick up the same leftover state.

My fix makes the caption an opaque piece of the ground. After rendering `background`, I work out a plate that starts at the strip's top-left corner. Its width runs past the text by the 8-pixel left inset, the measured string width and a 6-pixel margin. Its height is 15. Both dimensions are clamped to the strip. I clip that rectangle out of `background` in pixel units, using its smallest integer container, and make a copy. I then draw the text onto the copy in `theme::smallText`. When the copy goes on top last, the bars inside the plate are hidden, so they appear to slide under the caption. I prefer this to clipping the bars out of the corner, because the bar drawing stays unaware of the caption. I put the plate geometry in a static `captionPlate`, and the label in `captionText`, so a test can compute the same rectangle.

The remaining edge cases are a zero-size strip, where the clipped image can be invalid, and scale factors other than 1. If the image is invalid I skip drawing the caption in `paintCaption` and skip the Graphics context at build time. Before each image draw I call `g.setOpacity (1.0f)`, both for the background and for the caption. The glass knob cap has the same leftover-opacity issue and needs the same reset. The file now uses `theme::smallText`, so the theme header has to be reachable from here.

A test should paint the strip once empty and once with faint full-height bars under the caption plus a live bar at the end. It should check that every pixel inside the plate is identical between the two paints. It should check that the brightest pixel there matches `smallText`'s brightness. It should also check that a pixel just right of the plate does change when the bars are drawn.